The long-poll and idle-connection benchmarks open every client from 127.0.0.1. That made sense while the web server treated all connections alike. Now the server caps how many connections one address may hold, so hundreds of clients from a single address run into that cap. The benchmarks then measure refusals instead of the load of an online test. In a real test, every observer sits at a machine of their own. Each benchmark client should therefore come from a loopback address of its own, so that the numbers again reflect observers waiting and being woken, as in practice.

Today the benchmark file has its own small `connectTo`. It opens a TCP socket with TCP_NODELAY and connects to 127.0.0.1 on the server's port, and every client gets the same source address. BM_LongPollEvent opens 200 of these per iteration and parks them in a long poll. BM_RequestBesideIdle keeps `idleCount` of them open and then times a fresh request next to them. With a per-address connection cap on the server, most of these connections would be closed or refused. The benchmark would stop with "client could not connect" or report something meaningless.

The fix is to bind each client to a distinct address in 127/8 before connecting. On Linux that whole range is loopback. Support helpers for the tests are gaining exactly this: a loopback connect that takes an optional source address, and a mapping from an observer's index to an address such as 127.1.0.1, 127.1.0.2 and so on. I would rather use those than extend `connectTo` here, so that tests and benchmarks share one way of being "another machine." The shared helper also sets IP_BIND_ADDRESS_NO_PORT. Without it, 200 binds per iteration would each reserve an ephemeral port at bind time and draw on the range that servers listening on port 0 take their ports from. The helper keeps TCP_NODELAY, so latency behaviour stays as before. The local `connectTo` then goes away.

In BM_LongPollEvent each client i comes from observer address i. In BM_RequestBesideIdle the idle clients get observer addresses too. The timed request, however, stays on the default 127.0.0.1, so it is never counted against any idle observer's address. The mapping wraps the last octet at 250 and starts it at 1, which avoids a .0 host, and larger counts move into the third octet. The 200 clients here all fall in 127.1.0.x. A bind can now fail, and that failure shows up as -1, which the existing skip paths already handle.

To check the change, the benchmarks should run to completion with no SkipWithError. The long-poll median and p99 counters should again cover all 200 clients, and the idle benchmark should still get a full answer to its timed request.